In the German string table, the StatisticsFormat entry wraps its second string literal far to the right, aligned under the first literal after the key. This breaks the layout the other entries follow and makes it awkward to read and edit. It should be reformatted to sit consistently with its neighbours.

STRING_TABLE is a constexpr std::array of StringEntry pairs. Most entries fit on one line. StatisticsFormat is long, so it already spans two adjacent string literals that the compiler joins into one. The second literal, starting with "Tage\nNächste Periode", is indented to line up under the first, far to the right. That is what a formatter gives when the key and value share a line. It looks out of place beside the rest of the table and is fiddly to edit.

I'll put StatisticsFormat on its own line after the opening brace and start both literals on the lines below with a shallow indent. This is purely a layout change. The concatenated text must stay byte-for-byte identical, including the tabs, newlines, the trailing space after the fourth %d, and the five %d placeholders, because callers probably feed it to a printf-style formatter. The array size of 15 and the other entries are untouched. A test could compare the StatisticsFormat entry against the expected full string.